The test camera's timestamp helper reads the monotonic clock through the POSIX clock_gettime call and the C time header. That ties the helper to POSIX. It should use standard C++ facilities and still give seconds on the same monotonic clock that other processes' times are compared against.

Right now monotonicNow fills a timespec with clock_gettime(CLOCK_MONOTONIC) and folds tv_sec and tv_nsec into a double number of seconds. It is the only thing that needs time.h, and it is plain C POSIX code in a C++ file that already relies on the standard library. I want std::chrono::steady_clock, converted to a floating-point seconds duration. That gives a double directly, with no manual nanosecond scaling. I choose steady_clock over system_clock or high_resolution_clock. The values are compared with timestamps from other processes, so the epoch matters. On libstdc++ and libc++ on Linux, steady_clock is built on CLOCK_MONOTONIC. I will write a comment saying so, because the standard does not guarantee that epoch.

The return type stays double seconds, so callers should not need to change. I still need to check that nothing else in the file relies on time.h once the include goes. A useful test would be to compare monotonicNow against clock_gettime(CLOCK_MONOTONIC) read right next to it. The two should agree within a small tolerance, which would catch a platform where steady_clock uses a different epoch.